Scripts that measure text get made-up numbers. `TextFormat.getTextExtent` assumes each character is half an em wide and a line is about 1.15 ems. It ignores the movie's embedded font, leading and letter spacing. `textWidth` and `textHeight` need to agree with what the field actually draws, including wrapping, leading and letter spacing set through `setTextFormat`. Movies size and position fields from these values, so wrong answers leave text misplaced or clipped. All of these metrics should come from the same layout the renderer uses. Rotated fields should report `_width` and `_height` as their bounds in the parent.

`TextExtent` in the TextFormat bindings does not measure anything. It takes the format's size, defaulting to 12, and treats each character as half an em wide. Ascent is 0.9 of the size and descent 0.25, both rounded. When a wrap width is given and the text is wider, it sets the width to the wrap width and multiplies the height by the number of lines it thinks it needs. It then returns width + 4 and height + 4 for the field dimensions. None of this looks at a font, at word breaks, at leading or at letter spacing. For an embedded font with real advances, the results are simply wrong.

The renderer already has a text layout that produces lines and extents for an `EditText`. The right fix is to feed that layout rather than to tune the estimate. For `getTextExtent` I will start from `TextFormat::Defaults()` and apply the script's format to it. I put the text into a `TextFieldContent` and turn its runs into `StyledRun`s on a throwaway `EditText`. If the wrap width is finite and positive, the field's bounds are that width in twips, capped at 1e6 pixels; otherwise the field gets an effectively unbounded width. `UseOutlines` is set only when the root's dictionary has a font of that name, bold and italic, so an embedded "Square" measures with its own glyphs. With no root, I lay out against an empty dictionary. The width, height, ascent and descent are rounded to whole pixels. `textFieldWidth` becomes the wrap width when wrapping, since that is the field's width, and width + 4 otherwise. The returned object has no prototype, because the plug-in's result has none. I am renaming the function to `TextExtentObject`, because `TextExtent` is now the layout's result type.

For the layout to honour script formats, `StyledRun` needs fields it lacks today. These are letter spacing, leading, left and right margin, indent and block indent, all in pixels. A paragraph takes its values from its first run. `TextFieldContent` needs a `Styled()` that maps each stored run to a `StyledRun`. That covers colour to RGBA, size, face, bold, italic and an alignment parsed from the name. The layout itself still needs a look to confirm that it applies these new fields. The code behind `textWidth` and `textHeight` should also read from this same layout. The rotated-bounds path for `_width` and `_height` also needs checking.

A few edge cases matter here. A single line keeps its leading, so its height is line height plus leading. Letter spacing is added after every character, spaces included. An unknown alignment name falls back to left. Wrap widths that are non-positive, NaN or infinite mean no wrapping.

The tests need a font whose numbers can be checked by hand. I will embed "Square": the "A" is a 1024-unit square with a 1024 advance, the space advances 512, and ascent and descent are 819 and 205. At 10 pixels, "AAA" then measures 30 by 10. "AA AA AA" wrapped to a 34-pixel field gives three lines of "AA", which is 20 wide and 40 high with 5 pixels of leading. Adding 1.5 letter spacing and turning wrap off gives 82 by 15. `getTextExtent("AA A", 25)` gives 20, 20, 8, 2, 25, 24.

For rotation, a 100-by-20 field at 90 degrees reads 20 and 100. At 45 degrees its width reads 84.85, which is (100 + 20) / √2 computed on whole twips.